The default argument of LAG and LEAD only works when it is a plain constant. Today a default that refers to the row, such as `lag(v, 1, 0 - v)` or `lead(v, 2, g)`, silently becomes NULL instead of being computed for the row that falls outside the partition. Separately, a very large integer offset such as 99999999999999999999 is mishandled instead of simply producing the default on every row. The default should be evaluated per row like any other expression. Any non-negative integer offset should be accepted, and one larger than every partition should yield the default.

Right now `execute_window_select` computes one `fallback` per window function before walking the partitions. It does so through the `constant` helper, which evaluates the third argument in an empty `EvalContext("", "null")`. When that expression touches a column, evaluation fails, `constant` returns nullopt, and `value_or` turns it into NULL without any error. Every out-of-range row then gets that same NULL. The fix is to stop precomputing. When a row is outside the partition, I evaluate `w->args[2]` in that row's own context, `ctxs[p]`, and fall back to NULL only when there is no third argument. A literal gives the same value on every row, so constants behave as before. Real evaluation errors now surface through `TRY` instead of being swallowed. With that, `constant` has no callers and goes away.

In `lag_offset`, the integer check casts the double to `std::size_t` and back. For values at or beyond 2^64 that cast is out of range, so a huge but valid integer literal is not handled as a valid offset. I switch the check to `n->value != std::floor(n->value)`, alongside the existing `>= 0` test, which also rejects NaN. Anything at or above 18446744073709551616.0 is clamped to `std::numeric_limits<std::size_t>::max()`. With that value, LAG's `j >= offset` and LEAD's `offset < positions.size() - j` are both false on every row, so the default is read everywhere. The cast below the clamp is then in range. I include `<cmath>` and `<limits>`.

Tests should pin three things. A string default appears past the end under `ORDER BY v`. A column-based default like `0 - v` yields the negated value on the first row. A `99999999999999999999` offset with default `g` returns each row's own `g`. I also want error cases for `1.5`, for `0 - 1` (probably not a NumberLit, so rejected), and for a column offset `v`, all expecting "window function offset must be a non-negative integer".